The packager source carries leftovers that nothing uses: a using-declaration for TraceEventType and an HRESULT constant for the "not initialized" error code. They add noise, may trigger unused-declaration warnings, and mislead readers about what the code relies on. Remove them without changing behavior.

In the QVPackager namespace the file brings in CTraceSource and TraceEventType from QVCore::Diagnostics. Its anonymous namespace defines kNotInitialized as QV_HRESULT(0x800710DDu), next to kDownloadUnavailable and the trace-name strings. As far as I can tell, nothing in this file still refers to TraceEventType or kNotInitialized. Probably earlier cleanups took away their last users. The related refactor in the deployment-options file is similar tidying: ApplyStrings becomes a template that takes the options struct instead of five separate string pointers.

I am only deleting these two declarations. CTraceSource, kDownloadUnavailable and the method-name constants stay as they are. Before deleting, I need to grep this file for any remaining use of either name, because a missed reference would break the build. The anonymous namespace keeps kNotInitialized local to this file, so no other file can depend on it. No new test is needed. What matters is that the build compiles cleanly and the existing packager tests still pass, which confirms that error codes and tracing behave the same.